The net reader picks a parser by file ending, but today it only knows ".andl" and ".pnml". A PRISM model cannot be loaded at all: it gets "unknown file type". That includes the continuous-time models the PRISM suites ship as ".sm". I want ".prism" and ".sm" files read by the PRISM reader. When that reader rejects a model it has already explained why, so the tool should not add a misleading or duplicate message on top. "Cannot open the file" should appear only when the file really cannot be opened.

The dispatch table kReaders maps endings to readWith instantiations, and findReader takes the first ending the name ends with. When a reader returns false, operator() assumes it failed to open the file. It clears errno before the read and afterwards reports "cannot open the file (reason)" if errno is set, or "the reader stopped without a result" otherwise. That works for readers that either throw or fail only on open. The PRISM parser is different. It records the first error, lets the generated parser unwind, reports the problem itself, and then answers false. After a whole parse, errno can hold anything left over from the scan, so the current logic could blame the file system for a grammar error.

I will add ".prism" and ".sm" rows pointing at quor::prism::parser. I will also change the failure path so it no longer trusts errno after the read. Instead I probe the file with fopen. If it opens, the reader refused the contents and has already spoken, so I return false and leave failure_ empty. If it doesn't open, I report "cannot open the file", adding the strerror text only when errno is non-zero. Re-opening is simpler than threading a distinct result code through every reader. The "stopped without a result" message goes away.

The header comment and the failure() documentation need to describe the new meaning, where an empty failure means the reader reported the problem itself. The caller in run() must print only "error while parsing" in that case. Tests should cover: a ".sm" file routed to the PRISM reader; a malformed PRISM file returning false with an empty failure(); a missing file giving "cannot open the file (...)"; and an unknown ending still giving "unknown file type".